When a write goes out and the device then stops answering, or its read-back disagrees, or the time budget runs out, spictl reports it as "no device" (exit 3). That is misleading: the device may now hold the new settings or the old ones. Scripts need a distinct exit code that says "sent but not checked". Ctrl+C also needs its own conventional code. An invalid SPICTL_TIME_BUDGET should be a documented usage error.

Today the exit-code header defines codes only up to Left_In_Boot_Loader (8). Any silence after a write collapses into the same code as "no device answered". The editors' tests currently expect exit_code::No_Device when the line goes quiet before or after the write, and the first expects "written" to be false. That false is wrong once the bytes have left. I am adding Write_Unchecked as 9, worded so that it covers silence, disagreeing answers after the write, and an exhausted time budget. I am adding Interrupted as 130, which is 128 + SIGINT, the value a shell reports, so wrappers see Ctrl+C the way they expect. The upgrade keeps its own codes 7 and 8 for an abort. 9 would lose the boot-loader warning there, so upgrade skips the write watch and the Ctrl+C ending in main.

Exit_Code_Help feeds both --help and the README, so it has to list 9 and 130. For 9 it should point the user to "spictl read" to learn what the device holds. For 130 it should say that a write reports whether it was sent. The usage line also gains a mention of an invalid SPICTL_TIME_BUDGET. Time_Budget_Of now returns an optional, and main rejects a bad value with Usage before it opens any port. Tests should pin down three things. A silent line after the write yields 9. Write_Sent() turns true. The JSON then shows "written" and "verified" as null rather than false.